At start-up the form's timers begin ticking while the main window is still loading, so a tick can fire before the splash screen (or the --no-splash choice) has been settled. Timer ticks should only begin once the window has finished loading.

Today Application constructs its TimerDriver timers_ as a plain member in the constructor's initializer list, right after view_. That means the driver is live from construction onward, before start() runs the load, decides whether tmrSplash stays enabled, and checks unloaded_. A tick during that window can act on state the load hasn't settled yet, for instance the splash timer before it has been disabled when splash_ is false.

I'll make timers_ a std::unique_ptr<TimerDriver> and create it in start(), after the tmrSplash decision and after the early return on unloaded_, just before view_.show(). This way a termination signal during start-up means no driver is ever created. I'll also update the header comment so it explains the deferred start. Anything else that touches timers_ probably needs a look, since it can now be null. A test should check that no tick fires during the load, and that with --no-splash the first tick sees tmrSplash already disabled.